Saving settings breaks when the temporary folder is unusable. If TMPDIR names a folder that does not exist, is relative, or is read-only, the save fails because its scratch copy cannot be written, or the copy lands in the working folder or in "/". Reading config.ini depends on the temporary folder the same way. Saving and reading should work without any temporary folder, and no scratch files should land in the working folder or "/". Separately, a config.ini that is a symlink to a missing file is followed on save, creating a file wherever the link points. That save should be refused.

Today every scratch copy is placed under QDir::tempPath(). The SettingsFile constructor builds its plainCopy member as a QTemporaryDir from plainCopyFolderPattern(), after removePlainCopiesOfEndedRuns() clears leftovers in that same folder. writeSettings makes its own QTemporaryDir there too. It writes the plain text of config.ini into it, applies the values through QSettings, reads the result back, and only then creates config.ini's folder and replaces the file with QSaveFile, falling back to writeInPlace.

So both paths depend entirely on the temporary folder. When TMPDIR is missing, the QTemporaryDir is invalid, writeCopy returns empty, and the save reports "a cópia temporária não pôde ser gravada". When TMPDIR is relative, the pattern resolves against the working folder. An empty temp path can even end up at "/". Nothing checks that config.ini is a dangling link either: QSaveFile on such a path would create the target file.

The folder that must be writable anyway is config.ini's own folder, because QSaveFile puts its new file beside the old one. I will put the scratch folder there first. plainCopyFolderPattern and removePlainCopiesOfEndedRuns will take the folder as a parameter. A helper, scratchFolderIn, clears the leftovers of ended runs in that folder and returns a valid QTemporaryDir, or null. Because the folder may be absent, plainCopy becomes a std::unique_ptr and writeCopy takes a pointer it checks for null. Beside-config cannot always work, though. A read-only folder can still hold a writable config.ini that writeInPlace handles. For that case I fall back to the temporary folder, but only through existingTempFolder(), which accepts an absolute, existing path that is not the root. I am not simply keeping tempPath as a fallback unchecked, because that is the exact route that leaked files into the working folder.

For reading, SettingsFile tries config.ini's folder, then the folder of an optional savedTo path, then the checked temporary folder. An empty path skips the search entirely, so no scratch folder is made for nothing. Callers that know where settings will be written should probably pass savedTo; that still needs a look. writeSettings now calls mkpath on the target folder before making the scratch folder, since the scratch needs it. Its body splits into writeThroughCopy and replaceWith in an anonymous namespace. Before anything else, it refuses a path whose QFileInfo says isSymLink() but not exists().

Leftover cleanup now runs in folders other than the temp folder, such as the program's folder, so it must not follow a symlinked entry. I will add !isSymLink() next to the writability check before removeRecursively. The header comments for SettingsFile and writeSettings need to describe where the copy goes and the dangling-link refusal.

The test should run as an ordinary user, since root writes anywhere. It should cover TMPDIR set to a missing path, a relative path, and a read-only folder, and check that the value is saved each time. It should plant a leftover orvane-config folder for a dead pid beside config.ini and check it is gone afterwards. It should also check that no orvane-config-* entry remains in that folder, in the working folder, or in "/". A last row makes config.ini a link to a missing file and checks that the link stays, its target is never created, and nothing is saved.